Every file the driver rewrites is read twice: once for its header and then again under its own name. Each rewrite also sets up new read and write buffers. On large projects this is wasted work. The driver should read each file once and reuse its buffers from file to file. Output must not change: empty files, files shorter than the header and files spanning many blocks must come back byte for byte.

Today `processFileAt` gets only the directory, name, path, permissions and mode, so it has to open the file itself. `rewrite` then builds an `FdLineReader` that carries its own 64 KiB array, and an `FdLineWriter` that appends into a growing string. The header check that decides what to do with a file probably reads the first `HeaderBytes` separately. I want the caller to open the file once and read its first block into a driver-owned `m_readBuffer` that is large enough for the header check. That fd and a small `Preloaded` record, holding the byte count and whether those bytes are the whole file, then go to `processFileAt`, which closes the fd. The reader starts from the preloaded bytes. When `whole` is set it does not read again. I prefer this to seeking back to offset zero and re-reading: that would still cost a second read, and the reader would still need a per-file array. An `FdGuard` makes the fd get closed on every early return.

The writer moves onto `m_writeBuffer`. When a line plus its end is larger than the buffer, it flushes and writes that line straight through. Edge cases are empty files, files shorter than the header, a first block that ends inside a CR LF pair, no final line end, and a single line longer than a block. A test should run Profile and then Clean over files of these kinds and check that each comes back identical.